Several places each build a 24-bit DIB section by hand: they fill in a header, make a memory DC, select the bitmap, and later undo all of it in the right order. The test skin canvas is one of them. Each copy can drift or leak, so I want that setup and teardown written once and shared.

Right now the test Canvas holds a raw HDC, an HBITMAP and the previously selected object. Its constructor fills in a BITMAPINFO with a negative height so the bitmap is top-down, then creates and selects the section. A hand-written destructor restores the old object and deletes the bitmap and the DC. The other DIB users repeat the same steps with small differences in which header fields they set, for example biCompression and biSizeImage. I'll replace the three handles in Canvas with a single DibCanvas member, built from Rgb24Header(width, -height), so the top-down layout stays. dc() forwards to canvas_.dc() and bits_ comes from canvas_.bits(). The explicit destructor goes, and the copy operations stay deleted.

Member order does not matter here. canvas_ could be declared anywhere among the members, since every member is constructed before the constructor body reads its bits. The internal BitBlt calls should switch to dc(). A test should check that Canvas::at still reads row 0 as the top row after a fill and after a copyFromWindow.